The public database header exposes the whole engine to every application that includes it. That covers the mapped file, the index tables, the allocator, locking, the shared synchronisation objects, the per-thread context and the damage checks, along with the platform and file-layout headers they need. Applications can reach internals they should never touch, and any change to the engine touches everything built against the header. The header should offer only what an application uses: open and close, thread attach and detach, commit, rollback, the error handler and transaction members such as cursors. The library keeps full access to everything else internally.

Right now dbDatabase is the engine itself. Its header declares the object access helpers recordAddress, checkedObject and writableRecord, the allocators allocateSpace and allocateRecord, the commit steps, the lock monitor helpers, and the delayed-commit thread. It holds references to the shared semaphores, events and mutexes, plus the raw index pointers currIndex and indexAddr, the header pointer and the mapped file. To make that compile, the header pulls in atomic, mutex, exception, the assert and file-layout headers and the platform mapped_file and system headers. It also defines dbTransactionList, dbDatabaseThreadContext, dbThreadState, dbSchemaBinding and dbDatabaseDamaged, none of which an application needs. varnelDatabase's inline commit and rollback reach into survivesDamage, updatingRecordId and the thread context, so even the application-facing subclass depends on internals.

I want dbDatabase to own its engine through a unique_ptr to a forward-declared dbEngine. That member, impl, becomes the only data member. All the engine state and helpers move into an internal header, which the other files include as storage/engine.h. I am choosing this over keeping the members and marking them private with a long friend list. The code already hints at that route through dbAllocatorAccess, but it would still drag the platform headers and layout into every application build. A full pimpl also fits the existing pattern: the sync objects already sit behind a unique_ptr for exactly this reason.

Library code still needs the internals, so I give dbDatabase an accessor, engine(), that returns a dbEngine&. Its type is incomplete outside the library, so an application can name the call but can do nothing with the result. Every internal caller changes from db.recordAddress(...) to db.engine().recordAddress(...). That includes the record and inverse-reference code, the table-definition code (writableRecordCopy, linkNewRow, bindTable, isNewIndex) and the tests that drive the engine directly. The same goes for tables, updatingRecordId, markModified, reportFailure and threadContext. dbAllocatorAccess reaches indexAddr, header and currIndex through the engine now, so the friendship probably moves to dbEngine. Also, engine() is const and hands back a mutable reference. That matches how the const checkStoredBytes and reportDamage calls are used on a const dbDatabase&.

Cursors still need a way to register with the calling thread's transaction without seeing the thread context. dbTransactionMember therefore stays public, dbTransactionList becomes forward-declared, and addTransactionMember takes a member and does nothing when the thread has no transaction. isOpen, which read the opened flag inline, becomes out of line. varnelDatabase keeps its commit and rollback, now defined in a source file. Their behaviour has to stay the same: only the writer clears updatingRecordId, readers leave it alone, and commit runs under survivesDamage so that damage ends the transaction without its changes. I also document in a comment that a thread other than the opener attaches before its first operation.

There are edge cases. Because dbDatabase holds a unique_ptr to an incomplete type, its constructor and destructor must be defined where dbEngine is complete, otherwise the default deleter fails to compile. The constructor still has to set the const configuration the engine used to carry directly (accessType, initialFileSize, growthQuantum and the rest) and pass it through. useSchemaBinding and reportFailedCheck leave the public header, so the schema layer and the assert path need to get them from the internal one. varnel/types.h replaces file_layout.h for oid_t, which I need to check actually provides it.

For tests, the existing engine-level tests such as DamageMetInATransactionRollsItBack should keep passing once they go through engine(). I would add checks that a varnelDatabase reader's commit leaves updatingRecordId untouched while a writer's clears it. I would also check that addTransactionMember outside a transaction is a no-op, and that an application translation unit compiles including only the public header.